When the rear-view camera takes the screen while the 3D menu stays open, the screen is still paint-locked, so the windows under the camera do not paint. The windows should paint while the camera is up. When the camera goes, the menu should get its layer back.

On the frame timer, `CGateSheet::OnTimer` sends `IXSVC_PAINTLOCK` with 1 the first time and sets `m_bPaintLocked`. After that it never releases the lock. It only skips `RenderFrame` when rendering is suspended or `GetGateUILayerFlag()` is off. So once the camera switches the layer off, the lock stays on and nothing else paints. I will compute one "shown" value from those two checks and use it for both jobs. Whenever it differs from `m_bPaintLocked`, I send the lock with 1 or 0 and store the new state. Rendering then follows the same value. Driving this from the frame timer keeps lock ownership in the sheet, so the camera code does not have to call the kernel itself. One side effect: a sheet whose layer is off, or whose rendering is suspended, on its first tick no longer takes the lock at all.

On the camera side, `CRearViewSheet::OnResume` already calls `SetGateUILayer(1)` when the layer flag is set. It should also record whether the menu was actually showing, meaning rendering was not suspended. `OnDetach` should then call `SetGateUILayer(0)` only in that case, so a menu that was not showing is not brought back. The header needs the new member. The existing test should check that `GetGateUILayerFlag()` is true again after the camera hides.